The UTF-8 well-formedness check only speeds through plain ASCII a word at a time. Text in Latin, Greek or Cyrillic scripts, which is mostly two-byte characters, falls back to reading one character at a time. I want that common text checked quickly as well. The check must still agree exactly with what survives a UTF-8 round trip, and the test needs to exercise the new path so that a mistake there cannot slip through.

The existing randomized test builds strings of at most 31 bytes. Each byte is 'a' two times in three, and otherwise a single byte from a small alphabet of lead and trail values. It then asserts that IsWellFormedUtf8 agrees with whether WideToMultiByte of MultiByteToWide gives the text back unchanged. That was enough while the fast path only skipped all-ASCII words. Once the check also skips eight-byte words of ASCII and two-byte characters, those random bytes almost never form runs of valid two-byte characters. The new bit-mask logic would barely run: a lead carried from one word into the next, trail bytes matched against the shifted lead mask, the overlong C0/C1 test, and the exit when a lead of three or more bytes appears.

So I build the text from whole pieces instead: "a", two Cyrillic letters and a three-byte euro sign. Every odd run leaves the euro out, so it tests long stretches of pure ASCII and two-byte text. Every even run includes it, which forces the word skip to stop and hand over to the general reader. A stray byte from the alphabet still appears, at a rate that changes from run to run, between one in 2 and one in 41. That gives both dense and sparse errors inside otherwise valid words. I add 0xC0 to the alphabet alongside 0xC1 so both overlong leads are covered. I raise the length limit to 63 so a run spans several words, and so leads land on word boundaries and at the very end of the text.